The member-list menu has "파일 보내기(DCC-SEND)" and "직접대화창 열기(DCC-CHAT)" items, but both are disabled and do nothing. The main window also ignores the engine's direct-chat and file-transfer events. Users cannot start or accept a DCC chat or file transfer from the client. They should be able to send and receive files with visible progress, and to hold direct chats.

Today the main window's header declares handlers only up to the channel events such as IRCChanMode and IRCNames. CreateUserMenu builds the two DCC items with no slot and disables them, with a comment saying the DCC windows will bring them to life. BindEngine wires no DCC callbacks. I plan to declare two menu slots and one handler per engine DCC event: chat offer, connect, disconnect and message, plus send ready, connect, pack and disconnect, and receive request, connect, pack and disconnect. I will bind each in BindEngine with std::bind_front, as the existing handlers are bound, and enable the menu items. The bodies go in a separate source file so the main form file stays manageable. Each handler finds or creates the chat or progress window through the subforms registry.

There are several edge cases. A repeated chat offer for a number that already has a window is left declined. The send-request handler copies the nick and file name first, because the save dialog runs a nested loop in which the engine's buffers may be reused. The first acknowledged position of a send marks where a resumed send began. A test should drive a real server. It should offer a file through the menu and check that the name has blanks turned into underscores, that the bytes arrive intact, and that the progress window ends.